Comparing two bases costs too much. Before it looks at a single record, the comparison takes a full picture of each document, the same kind the undo history takes, and building those two pictures costs more than opening the file. The result still has to behave as it does now. It must stay readable, and its differences must still be possible to take over, while either document keeps changing and even after the second document has been closed. The text report and the field texts must show exactly what they show today.

Today `CompareDocuments` builds a `DocumentState` for each document, and `ComparePictures` keeps both inside `CompareResult`. Everything else is expressed in picture indices. That covers `firstToSecond`/`secondToFirst`, `firstByKey`/`secondByKey` (built by `RegisteredByKey` from each record's `registered` flag), and `LinkTarget`, `FieldText` and `RecordPath`, which read fields straight from `r.first.records` or `r.second.records`. The take-over does the same: it reads parents, type codes and the data of added records from the second picture. The pictures are what make the result independent of the live documents. They are also the whole cost, because they copy every record when only the differing ones are ever shown or rebuilt.

The comparison really needs only a little. It needs tree order, ids, kinds, parents, registry membership and resolved links to match records. Beyond that, it needs the full data of the records that actually differ. So I walk each document once in tree order with a small `Side` helper. The helper keeps `const CRecord*` pointers only for the duration of the comparison and fills arrays that the result owns: `firstIds`/`secondIds`, `firstKinds`/`secondKinds`, `firstParents`/`secondParents`, and `firstLinks`/`secondLinks`. Registry membership comes from checking `doc.idMap.Lookup(r->id) == r`, which keeps the existing rule that a duplicate the registry does not hold is matched by nothing.

Every `Difference` then gets `RecordData` copies of its own records on each side that has them, with no place in the tree and no incoming links. It also gets the link texts `firstLink`/`secondLink`: the target's record path, or the raw value text when that names no record. With that data in the difference, `FieldText` belongs on `Difference` rather than on the result. The report and the tests call `d.FieldText(side, field)`.

I considered two other routes. Keeping raw record pointers in the result would be cheapest, but it would break the promise that the result survives edits or a closed second document. Keeping pictures but taking them lazily would still copy everything in the common case. `ComparePictures` has no reason to exist any more, so it goes.

Several other places have to follow. The take-over builds its sibling lists from `secondParents`, so `PictureTree` becomes `SideTree` over a parents array, and it reads `firstParents` where it read picture parents. For each record the second side adds, it needs that record's data. Since only added records are ever created, it can find them through the added differences themselves (`addedAt_`) and need not keep a picture. Links set on added LINK_TO properties probably resolve through `secondLinks` and `secondToFirst`; I still need to look at how the remaining take-over code reads them.

There are edge cases to watch:
- A record that is both changed and moved has two entries, and each one needs its own data copies.
- `Path()` has to keep falling back to `secondPath` for an added record.
- A LINK_TO value that does not name a registered key must give -1 in the links array, and must keep its value text in the difference.
- Record numbering must stay exactly tree order, with an atom's properties right after the atom, because the take-over's `Walk` numbers live records the same way and relies on the indices lining up.

Tests should cover three things:
- `FieldText` returns the same type names, numbers and link paths as before.
- A result remains readable and can still be taken over after the second document has been modified or destroyed.
- Unregistered duplicates still get no counterpart.